A window that the program shows can come up placed over whichever window happens to be active, even when no window's action is running to show it. Only the window whose action is running should count as the one a new window opens over. Message boxes and input boxes should still find a parent through the active window when no action is running, as they do today.

Today `opener()` returns the live window whose action is running (`acting_`). When that is missing or not on screen, it falls back to `live_window(QApplication::activeWindow())`. That one answer serves two callers with different needs. `message_box` and `input_box` want some on-screen parent, and the active window is a fine fallback for them. The code that places a newly shown window over its opener, which probably also goes through `opener()` and still needs a look, should not pick up an unrelated active window. The active window says nothing about who asked for the new one, so the fallback is wrong there.

Rather than adding a flag to `opener()`, I am splitting it. `opener()` becomes just `live_window(acting_.data())`. A new `prompt_parent()` tries `opener()` first and then the active window, and both prompts switch to it. The rule that a prompt's parent is never a window being let go of still holds, because both paths go through `live_window`. The header comments need rewording to match. A test should show a window opened with no action running not being placed over the active window, while a prompt raised at that moment still gets the active window as its parent.